The grade-certificate screen for exams (TfPri0070) cannot be opened from the main window today, because the screen registry knows only the members, statistics, documents and exchange screens. Users need to reach it by its screen name like any other work screen, so that they can issue and number grade certificates for trainees.

Today registerAll hands the ScreenOpener to one helper per area. Members, statistics, documents and exchange each register their screens by name, with a style and a factory that builds the screen around the TfMain window. No exams area is registered, so a request for "TfPri0070" has nothing to resolve to. I will follow the same pattern. A registerExams helper registers TfPri0070 as a Work screen whose factory captures mainWindow by reference, just as the documents screens do, and registerAll calls it right after registerDocuments. Adding the line to registerDocuments would also work, but exams sits in its own exams/ui folder, so it gets its own grouping function.

I also need the include for exams/ui/TfPri0070.h, and the exams sources probably have to be in the build. A test should check two things: the opener resolves "TfPri0070" to a TfPri0070 instance with Work style, and the screens registered before it still open.